Several places each carry their own copy of the same ASCII a-z to A-Z conversion, spread across console, toolkit, editor and file-path code. They are written slightly differently and can drift apart. I want one shared character upper-casing used everywhere, with the same behaviour as today. Non-letter bytes must pass through unchanged, and case-insensitive matching of keys, colour codes and hex digits must stay exactly as it is.

This file keeps a private Upper in its anonymous namespace. TildeCommandLength and TranslateBacktickCodes use it to fold the command letter. HexDigitValue uses it too: it looks the folded character up in kHexDigits and returns 0 when it is not found. Other files have their own copies under names like FoldCase and Upper, or the same test written inline. The console text header also offers an inline UpperCaseChar and a string UpperCase. I want a single character helper in the platform layer, included wherever it is needed, and every local copy deleted. I am not using std::toupper because it depends on the locale and is undefined for negative char values. Our copies touch only a-z and leave every other byte alone, including bytes above 127. The shared helper must keep that rule.

The header now declares HexDigitValue with an `otherwise` argument that defaults to 0. I am taking its definition out of this file, so I still need to check that exactly one definition exists where the declaration expects it, and that the default keeps current callers unchanged. I also need to check that no caller still depends on the string UpperCase I am dropping from the header. Tests should cover these points:
- A lowercase tilde letter gives the same length as its uppercase form.
- A lowercase backtick code maps to the same colour as its uppercase form.
- HexDigitValue gives 10 for both 'a' and 'A', and the fallback value for 'g'.